The list commands (adding one item, clearing either list, loading the sample items) change the lists with no way back. A mistaken Clear List wipes everything the user had. Adding an item or loading samples cannot be taken back either. Each of these should become one step the user can undo, named after the command. Loading several samples should undo as a whole. A command that ends up changing nothing should leave no step behind, such as a blank answer, a busy window, or a list held by another command.

Today these commands write straight into the list models. AddOneItem asks for text and appends it at step 104. ClearList1 and ClearList2 clear after the guard agrees, and ClearList1 also bails out while the pointer is busy. LoadSampleItems1 and LoadSampleItems2 append a few fixed words in separate steps. Nothing records the prior contents, so none of it can be undone. Window now carries a History reference, and the other commands open a History::Recording over the lists they touch, so these should do the same.

Where the recording opens matters. I place it after every early return: after the non-empty check in AddOneItem, and after the busy-pointer and mayChange checks inside ClearList1's step. That way a refused or empty command records nothing. In the sample loaders I open one recording before all the appends so the samples undo as a unit. Its label is "Load Sample Items", the same one Help uses. That keeps the samples as one change rather than one entry per word. Since Recording is a scoped object, it spans exactly the appends that follow it in the function. The local reference changes from platform::ItemList& to platform::ListModel&, matching the Help change, probably because items() hands back the model the recording tracks. Clearing an already empty list may still open a recording. Whether History drops an unchanged recording needs a look.

Tests with the harness's history should pin several things down. Undo after each command restores the exact prior contents. The sample loads undo in one step. A declined guard, a busy pointer, or a blank answer adds no history entry.